When the case screen moves to another matter, whatever was typed into the notes window but never saved is silently lost. Showing the same matter again also overwrites that typing. Users should be warned and offered a save, and typing for the same matter should stay.

Today the notes form only tracks `shown_`, the notes as read or last saved, and hands it to `DM->SaveCaseNotes`. The save button calls that and ignores the result. Nothing on the form can say whether the memo holds typing, so the case screen cannot warn before it replaces the memo. I will keep a second string with the memo's text as read back right after showing or saving. Comparing against that, rather than against `shown_`, avoids false alarms if the memo changes the text it was given. Trailing whitespace is trimmed from both sides before comparing. A form with an empty client holds no matter's typing.

The form needs a save that reports success and moves the baseline only when the store accepts it. The save button then goes through that save too. A refused save, after which the caller asks again, must keep the typing flagged. Tests should cover these cases:
- typing, then switching matter, prompts;
- reshowing the same matter keeps the text;
- a successful save clears the flag;
- trailing blanks alone do not count.